Tests cannot yet run the flasher with a misbehaving image file. They need a file whose read ends short of its size, or one rewritten at the same size mid-read. A test has to confirm that the flasher refuses such an image with -6 before sending anything to the board. That needs a way to run the flasher directly with an extra preloaded library and extra environment settings.

BoardRun::FlashDirectly builds argv from FLASHER and the arguments and runs it with the board's DirectOptions, writing its transcript to board_dir() + "/transcript.log". It has no way to add another preload library or more environment variables. The new image-read test needs both. It loads IMAGE_READ_PRELOAD and sets IMAGE_READ_FILE plus either IMAGE_READ_ENDS_AT or IMAGE_READ_REWRITE, so the library makes the read of image.bin go wrong on purpose.

I'll add a sibling method instead of changing FlashDirectly's signature, so its existing callers stay as they are. It takes DirectOptions({}, ...) as the starting point. It appends ":" + library to options.preload so the board's own library stays first, and it appends the given pairs to options.environment. This probably assumes preload is never empty here, which is worth checking. The header needs the declaration too. The test pins exit status 250, the exact "Error reading input file!" message ending, no transfers, and firmware still running.